When a project that holds a graph with superimposed curves is saved and reopened, the picture comes back but the graph has forgotten which curves it held. A curve added afterwards does not carry on from the earlier ones. It should take the next colour in the sequence, and the legend should name every curve, old and new, just as it would have in an unbroken session.

The graph window's project state keeps the recorded display list and the two axis titles, and on reopening it replays the display list onto PicGraph. The list of curves that modPlot_Graph holds, which the legend and the next superimposed curve are built from, is never saved. It stays empty, or is cleared, by the time the project is reopened. So the next curve is styled as though it were the first, and the legend probably lists only that one curve. I intend to record the curves' names and parameters (no points) as a JSON array under a "curves" key in the graph part's values. On take, I will hand them back through a setter on modPlot_Graph. Keeping the curves inside the display-list bytes would mix two concerns, and the values map already holds the titles. If the display list fails to replay, the picture is cleared, so I pass an empty array. Malformed parameter entries are skipped.

The test turns superimposing on and draws Kd 1 and 5. It saves, starts a new project, reopens, and adds Kd 25. It then pins the legend text paired with each line colour: black, #e69f00, #56b4e9.